Capturing a window's pixels is written out twice, once in XServer::picture and once in WindowWatch::picture, and the two copies are identical. Any fix to how a window is grabbed has to be made in both places. The capture should live in one place and behave exactly as it does today.

Both picture methods do the same thing. They ask XGetWindowAttributes for the window size and return an empty string if that fails. They then call XGetImage over the whole window with AllPlanes in ZPixmap format and return "" if no image comes back. Otherwise they copy bytes_per_line times height bytes from image->data into a std::string and destroy the image. The only difference is where the window comes from: XServer takes it as an argument, and WindowWatch uses its member. So I'll move the body into a free helper, windowPicture(display, window), in a new WindowPicture header and source, and make each method a one-line forward to it.

The helper must keep both empty-string fallbacks and the padded-row byte count, so that callers comparing pictures see no change. WindowWatch then probably no longer needs X11/Xutil.h, because XDestroyImage moves into the helper. The build has to pick up the new source file. A test should pin down that both methods return the same bytes for the same window, and an empty string for an invalid window.